The assemblers (binary, LoRa and the piece-map checks) reach into the source-file text module only to word two refusals: a records or ELF file skipped from the LoRa queue, and the same file refused as a piece of a raw Binary image. These texts belong with the other assembly messages, so that the assembly code needs no source-file header for its wording.

Today the LoRa assembler's openRawPiece warns with SourceText::leftOut, and both the Binary openRawPiece and noteNotRawPiece use SourceText::isNotRawImage. That is the only reason some of these files include sourcefiles.h, while every other text they show already comes from AssemblyText. I move both texts into AssemblyText as leftOut and isNotRawImage, and point the three callers at them. The S-record and ELF wording lives here, chosen by a small formatWord helper that returns "ELF" for InputFormat::Elf and "S-record" for anything else. For InputFormat::IntelHex I forward to SourceText::intelHexLeftOut and SourceText::isIntelHex. That keeps one home for the Intel HEX sentences that the source list probably also uses, rather than copying them. So the assembly header now includes inputformat.h and sourcefiles.h itself, and the LoRa assembler and the piece-map checks can drop their own include of sourcefiles.h.

One edge case needs care. formatWord is only correct when it is called for S-record or ELF. Any other format would be named "S-record", so the callers must keep their isRecordOrExecutable guard. I also need to check whether the old SourceText versions still have other callers or can go. A test should pin the text for each of the three formats in both helpers, including that the Intel HEX case matches the SourceText wording.